Every back end that feeds finger input, including the SDL platform and the headless scripted player, builds its own touch record by hand. Each one fills in the flags, mask and time fields and picks the down/up/move flag combination. That duplication is easy to get wrong as more back ends arrive. Back ends should report just what happened to which finger, where, when and from which device, and get consistent touch records.

Right now Sdl_Platform::On_Finger converts the SDL finger position to logical coordinates, then fills a Touch_Input field by field. It sets x and y in hundredths, the source from the masked touchId, and the id from the masked fingerId. It maps SDL_FINGERDOWN to DOWN|INRANGE, SDL_FINGERUP to UP and anything else to MOVE|INRANGE, then sets TOUCHINPUTMASKF_TIMEFROMSYSTEM in the mask and the time from the timestamp before calling Input_OnTouch with one record. The headless Touch handler repeats the same flag ternary and mask. The flag encoding is an input-layer detail, and it should live in one place beside Input_OnTouch.

I'll add a single-finger entry point in the input module that takes a phase (down, move, up), an id, x, y in hundredths, a time in ms and a source that defaults to 0. The headless player has no device, so it can skip the source. Input_OnTouch stays for callers that batch several records. In On_Finger the coordinate clamping and the & 0x7fffffff masking of fingerId and touchId stay at the call site, because those are SDL-specific. The comment about non-negative contact ids moves with the call. A test should check that each phase still produces exactly the old flags and mask, and that the id, source, coordinates and time pass through unchanged.